When a customer logs in at a station with a different letter case than the account's login (typing "ana" for "ANA"), the movements, ticket lines, notices and updates are all booked under what was typed. One customer then shows up as two in records and statistics. Separately, closing a time-voucher account overwrites its stored time with whatever the station had left. Any time sold or restored during the period is lost. Everything should be booked under the account's own login. Closing a time account should take away only the time actually used, never less than zero.

Today `checkLogin`, once every check passes, copies the typed `login` into `rec.accountLogin`. From then on the station carries the customer's spelling. `CerrarCuenta` already looks the account up and gets one row `c`, but then uses the incoming `login` everywhere else. That covers the "[System]" notice, every `MovCuenta` built through `movimiento`, the "A CUENTA: " ticket line and ticket observation, and the `WHERE Login = ?` of the credit updates. So "ana" and "ANA" land as different accounts in the movement history, even though the lookup treated them as the same. The `WHERE Login = ?` updates may even miss the row, depending on how the column compares case, which still needs checking.

The fix for the name is to take the login from the account row and not from the input. In `checkLogin` I store `c.Login` instead. In `CerrarCuenta` I bind a local reference to `c.Login` and use it for every booking. I correct it at both ends rather than only at close, because the station record is probably also read by other code that expects the real login. Correcting `CerrarCuenta` as well covers stations still holding a typed spelling.

The time branch has a deeper problem. It treats `seconds` as the time left on the station. It computes `used = c.Bonotiempo - seconds`, records `saldoti_fin_bono = seconds`, and then writes `Bonotiempo = seconds` outright. For non-code accounts it also writes `credito = credit`. Any voucher sold while the period ran, or time restored after a crash, sits in `Bonotiempo` and is wiped by that absolute write. The derived `used` is also wrong then. The code invites the easy patch of keeping the absolute write and re-reading first, but that still trusts the station's remaining time over the store. Instead I change the meaning of `seconds` to the time the period used, for every account type. The account is then debited relatively: `Bonotiempo` drops by `used` through a CASE that floors at 0. The money column becomes `COALESCE(credito, 0) - charged`, so only a ticket charge touches it. The code path of type "9" keeps its `codigosFilter`, and the others keep `cuentasFilter`.

Edge cases: a negative `seconds` becomes 0 through `qMax`. A period that counted more than the account holds leaves 0, both in the movement's `saldoti_fin_bono` (computed from `c.Bonotiempo`) and in the SQL. The SQL clamp also covers a NULL `Bonotiempo` through COALESCE. `SALDOTI_MOV` and `CONCEPTO` now format `used` directly. The movement still records the stored balance before the close as `saldoti_ant_bono`.

This changes the contract of `CerrarCuenta`, so the interface and implementation comments must say that `seconds` is time used. Every caller, probably the clock's booking, has to pass the counted time instead of the remaining time. That needs a careful look, because a caller still passing time left would now debit the wrong amount without any error.

Tests should pin down several things. A money account's movement should carry "ANA" after closing with "ana". The notice text should read "[System]: ANA ha finalizado con ticket: 77". `checkLogin` should leave `rec.accountLogin` as "ANA". For time accounts, with 1200 seconds counted, the movement should show "-0:20:00". The stored time should fall from 3600 to 2400 for both type "2" and type "9", with or without a ticket on a code. A top-up to 7200 should end at 6000. An account holding 600 should end at 0. Credit should stay at 700, and `Ultima` should move to today.